The simulated module cannot be taken off the bus. Once created, it keeps matching line settings and answering every frame addressed to it. Tests need a way to simulate a module being disconnected mid-session, so that the host then sees silence, as it would with real hardware.

Right now VirtualModule::Understands only compares the line settings (baud, stop bits and so on) against the module's configuration. VirtualModule::Handle calls ReplySent, then validates length and CRC, checks the address against address_ or kBroadcastAddress, and answers. Nothing models the module being physically gone. I'll give it a plugged_ flag that defaults to true and is cleared by Unplug, with Plugged() for queries. An unplugged module should fail Understands for any line setting and return nullopt from Handle before any frame parsing. I gate in both places and not only in Handle because line matching is a separate path that probably decides whether the line looks alive at all.

ReplySent stays ahead of the new check in Handle. Whatever timing bookkeeping it does keeps running even for a dead module, and I shouldn't alter that ordering casually. Unplug is one-way, since there's no replug yet. A test should check that a valid, correctly addressed frame and a broadcast both get nullopt after Unplug, that Understands is false even with matching settings, and that behaviour before unplugging is unchanged.